Two problems in saving and importing user presets. When a save has already kept a backup of the file and then fails, only some of the failure messages say where that backup is. A failed merge read, a too-large result, or a lock error with no lock path leave the user unaware that their old file survives. Every failure after a backup is kept should name it. Separately, when one group shares another group's preset list, an import counts the shared list twice and so reports the wrong number of presets imported. Undoing an import that brought nothing must also leave the shared list exactly as it was.

In `WriteUserFile`, a save that loops through attempts can leave a backup named in `kept`. A small lambda, `keptWords`, builds the suffix "; the file as it was is kept in …". Each failure has to remember to append it. The lock timeout, the lock error with a lock path, the EAGAIN case and the final write error do. The lock error with no lock path, the failed read before merging and the `TooLarge` check do not. Those three return a plain `Fail` even when a backup from an earlier attempt exists, so the user is told nothing was saved and never learns the old file is still there.

Appending the suffix in the three missing places would fix today's gaps, but the next return added to this loop could miss it again. I would rather replace `keptWords` with `failNamingKept`, which takes the message and returns the `Fail` itself. Then every exit inside the loop goes through one place, and a plain `Fail` in there would stand out. When `kept` is empty the message is unchanged, so first-attempt failures read as before. The "cannot write" return before the loop stays a plain `Fail`, since nothing can have been kept at that point.

In `ImportUserPresets`, the count before and after `AppendFromFile` sums `GetUserList().size()` over all groups. A group with `shared` set probably hands back the list of the group it shares with, so that list is counted twice. `came` then comes out doubled, and the success message would say two presets came in when one did. The fix is to count each list once by summing `userList.size()` only for groups that are not `shared`. I'll put that in one lambda used for both the before and after counts, so the two cannot drift apart.

The rollback, for an import that brought nothing or that would make the file too large, has the same weakness. It walks the groups by index, frees entries past each recorded size and resizes, then calls `AdjustAfterLoad`. For a shared group it reaches the same list a second time, using a size recorded from that list. Any slip there frees or cuts presets the user already had. A `Snapshot` is already taken at the top of the function, so `RestoreSnapshot(&taken)` is the simpler undo: it puts the lists back as they were without reasoning about sharing. It probably also restores whatever else the append touched that the hand rollback only rebuilt through `AdjustAfterLoad`, though I should confirm what the snapshot covers. The `before` vector then goes away.

Edge cases: an import whose only entry is skipped gives `came == 0`, and the restore has to leave the main group's list, seen through both groups, exactly as it was. An import that exceeds `kPresetFileMaxSize` must still report `TooLarge` with the size computed before the restore. A file that cannot be opened still fails before counting what came in.

A test should build two groups where the second is `shared` with the first, load one preset, and import one new preset plus one from another author. The message should begin "1 preset was imported; ", and the sharing group should list "Mine" and "New". Then it should import only the other author's entry, expect failure, and check that the first group still holds "Mine" and "New". For the save side, a test that forces a read or size failure on a retry would pin down that the message names the kept file.